Every connection the listener accepts pays for a getsockname call, only so that it can be checked against the proxy's own outgoing connections to see whether it has looped back. Most accepted peers cannot be one of those connections. With many connections, this extra system call per accept costs time for nothing. The loop-back check must stay exact.

Today TOwnEndpoints keeps a set of keys. Each key is the local end of an outgoing connection paired with its remote end. AcceptConnection always asks getsockname for the accepted socket's local address and then calls Contains(peer, local). A looped-back connection can only come from a peer whose address is the local end of one of our noted connections. So I keep a second index of those local ends and let the listener ask IsLocalEnd(peer) first. Only when that holds do I call getsockname and Contains.

I use a multiset and not a set, because distinct keys can share a local end. Remove must erase a single copy, and only when the key was actually present. Likewise, Add inserts into the multiset only when the key is new, so the two indexes stay in step. Clear has to empty both.

Tests should pin down a few cases. A shared local end must survive removal of one of its keys. A double Remove must not drop another key's entry. After Clear, IsLocalEnd must be false.